Two programs that change the same chip image at once can overwrite each other's work. Each one loads the image, changes it, and saves the whole thing, so the last save wins and the other program's changes are lost. The same problem applies to a program that creates a missing image. Concurrent changes to one image should be serialized so nothing is lost. Reads should still run freely. There is a second problem: when dump or query writing fails, the error names a hidden temporary file. It should name the output file the user gave.

Today a ChipSession opens an image with Open(image), which only checks that the path is not a folder and that it exists unless --create was given. It then attaches the image to the simulated chip. Nothing stops a second process from doing the same in between. Both sessions load the same bytes, each changes its copy, and each saves on Close. The saves are atomic replacements, so the file is never torn, but the second save silently discards the first session's work. The fix is to make the session hold a lock on the image from before the load until after the save.

Only sessions that may change the image need the lock. Access already exists and says whether a command may change the chip, so Open should take it. WithChip should pass along the access it already has. That means moving the Access enum above ChipSession so the declaration can use it. A READ session needs no lock, because saves replace the file atomically and a reader always sees one whole version. The exception is a read against a missing image with --create: that session writes a new blank image, so it takes the lock like a write does. The lock lives in a varnak::FileLock. I hold it as a unique_ptr and declare it as the first member, so it is destroyed last, after the chip and server have saved on teardown. If the lock cannot be taken, I report its Error() and fail.

Two edge cases follow from waiting. First, the image may be removed while this process waits for the lock, so the "no such image" check must run again after locking. I put that check in a small lambda so both calls produce the same message. Second, once the lock is held I want to learn early if the image cannot be replaced at all, for example because it is read-only. I resolve the write target before loading, so the user does not do work that the final save would throw away. I also fix the load failure message to say "cannot load chip image: " with the colon it was missing.

The second problem is in reporting. OutputFile writes through AtomicFileWriter, and the library is given TemporaryPath(). So any error the library raises through ToolHandler names a dotted temp file the user never asked for. ToolHandler is the single place those reports pass through, so it gets a written-to-shown mapping. Its error output replaces every occurrence of the temporary path with the real one. The search restarts after the inserted text, so a shown name that contains the written one cannot loop. OutputFile needs to reach the handler, so its constructor now also takes the ChipSession, which exposes Handler(). Once the temporary path is known, OutputFile::Open sets the mapping. OutputFile is only declared before ChipSession, so a forward declaration is enough.

Every place that builds an OutputFile must pass the session; Dump and Query probably cover it. Other callers of ChipSession::Open also need a look.

Tests should pin down the following. Two writers changing one image at the same time both keep their changes. A READ on an existing image takes no lock and is not blocked by a writer. A missing image removed while waiting still gets the missing-image error. A read-only image is refused before any work is done. A failing dump or query reports the user's file name, never the temporary one.